Attaching a device needs a stream whose two ends belong only to our driver and to vhci_hcd. Nothing should be able to name, reach or flood it. Each end must close on exec, and a failure to create the stream must be logged with the system's reason.

DeviceSocket already wraps one end as a UniqueFd together with the device key and devid. The attach path, however, has no single place that produces a connected pair of ends. So I'm adding a small helper next to it that calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. It returns our end and the kernel's end through UniqueFd out-parameters. I'm choosing an anonymous pair over a listening socket or loopback TCP because a listener needs a name and an accept step that another process could race or crowd. The pair is connected from birth. I leave SOCK_NONBLOCK out on purpose, since the receiver thread expects blocking reads.

On failure I copy errno before calling wxLogError, so the logging can't clobber it. The message is "socket create failed, error N (strerror)", and the helper returns false without touching the outputs. The attach code probably still needs a look. It should hand the kernels end to vhci_hcd and then drop its copy, since the kernel takes its own reference. A test should check that both ends are connected, that both have FD_CLOEXEC set and are blocking, and that a forced failure (for example, a lowered descriptor limit) logs the message and leaves both outputs empty.